The PiP player window forgets things between sessions. Its volume, audio-only mode and size/position are not saved, and there is no on-screen volume readout or mute badge. Page reports about the menu opening, volume changes and mute state are dropped. The window should remember its settings and show the user's volume.

In PipSession::carryOut, the switch over PipReportEffect kinds handles settle, stall, menu-open stamping, failure and likes. It has no case for the effects the report handlers now emit: whether the page's menu wants scroll events, a volume change to show, a mute badge, or a request to save prefs. flushPrefs on close is also an empty override, so nothing persists. I'm wiring each new kind to session members: a yieldsScrollToPage_ flag, the volume OSD, and a debounced prefs saver. I'm using the saver's schedule rather than saving right away because volume can change on every scroll tick.

Supporting pieces go into the header and the new source file. The PipSessionSeed becomes the member seed_ so prefsWindow can read chat width and quality. The saver is built on the scheduler with a snapshot callback. The remembered frame is clamped onto the current screens in show(). setVolume ends the reveal's ramp so the user's level wins. A test should check that schedulePrefsSave followed by close still writes through flushPrefs. It should also check that refreshVolumeOsd reflects report_.volume and that setYieldsScroll toggles yieldsScrollToPage().